For groups like `archive` and `platform`, `moxfremd help NAME` and `NAME --help` print the one-line synopsis as the usage. That line stands in for subcommands with "..." or "start|stop|..." and gives no arguments. Each usage line should instead show one real form of the command: the group word, the subcommand and its arguments, one per line. The list should come from what the group already knows about its subcommands, so it stays current as subcommands are added. The archive synopsis also lacks its "what it does" text.

At present a CommandEntry holds a fixed `usage` string. When that string is empty, PrintCommandUsage falls back to the forms part of the synopsis, which it gets from SplitSynopsis, a helper private to the help code. Groups such as archive and platform already keep a full one-line `kUsage` of the shape "usage: moxfremd group A ARGS | B ARGS". They just don't hand it to help, so the help output shows the bare synopsis: the archive synopsis "archive logon|file|...|integration ..." and platform's "platform start|stop|status|ping|join|features|call". A fixed string in the entry would go stale, and for a group whose subcommands register themselves the text can't be known when the macro runs.

So I'll make `usage` a small UsageForms that is either plain text or a callable evaluated at help time. Converting from both const char* and any invocable that returns a string means existing initialisers keep compiling. I'll add UsageFormsOf(group, usage), which strips everything up to and including an optional "usage: " and a leading "moxfremd ", then splits on " | " only. That keeps "yes|no" inside one argument, and it puts the group word in front of any form that lacks it. I'll move SplitSynopsis into the header so command files can use it, and run the synopsis fallback through UsageFormsOf too. The archive and platform registrations pass lambdas over their kUsage. Archive also gets a proper "  the document archive" part so the split finds its description.

Edge case: a form that is exactly the group word must not get the group word added twice. The test should walk every command's usage lines and fail on any "|..." or any line ending in " ...".